A picture-less sound source is set up in two places: once when a WAVE file is opened directly, and once when the sound comes through the other reader. Each place repeats the same settings: the 4×4 8-bit blank picture, 15 frames a second, and the frame count capped at 0xFFFFFF. They can drift apart over time. Both should go through one shared definition of what a sound-only source is, and behaviour should stay exactly as it is today.

Today trySoundOnly in this file sets the kind and its name, a 4×4 8-bit source with kindPitch 4, hasSound, and a native rate of 15/1. It then counts frames as bytes * 15 / (rate * frameBytes) + 1, capped at 0xFFFFFF. takeSoundOnly in the other reader does the same, except it assigns g->kind and calls setKindName itself instead of going through setKind, and it measures length in samples over rate. The only real difference is the unit the length is counted in. So I'll have one helper take an amount and an amount-per-second and derive frames as amount * 15 / unitsPerSecond + 1 with the same cap. The WAVE path passes rate * frameBytes widened to uint64_t, so the product can't overflow 32 bits. The other reader passes samples and rate.

The helper has to live outside the anonymous namespace and be declared in the shared header next to isSoundFile, so the other reader can call it. There, setKind replaces the hand-written kind and name assignment. That should be equivalent, but I should probably check that setKind does nothing beyond those two steps. unitsPerSecond is never zero at either call site: the WAVE check presumably rejects a zero rate, and the reader returns early when rate is 0. A test should pin totalFrames for a short WAVE file and for a long one that hits the cap, and check that both paths report the same kind name, size and rate.